A movie clip whose file name contains a double quote cannot be opened for playback. The open command just puts quotes around the path, so any quote inside the name breaks the command apart. Any legal file name should open, including names with blanks and quotes.

Today the header describes a quoted word in a command as one word without its quotes, and openSceneCommand probably wraps the movie path in literal quotes. The parser then ends the word at the first quote inside the name. A name like my "best" clip.avi either splits into the wrong words or leaves a quote unclosed. There is no way to write a quote inside a quoted word. I'll use the usual convention: inside a quoted word, a doubled quote stands for one quote. I'll document that on MciCommand and add quotedMciWord, which doubles the word's own quotes and wraps the result in quotes. Command builders then call it instead of adding quotes by hand. openSceneCommand must switch to it, and any other place that quotes names by hand still needs a look.

The parser in the source file has to learn the same rule. Tests should pin these cases: "" gives an empty word, """" gives a single quote, and a trailing "a"" still reports kMciNoClosingQuote. A round trip through quotedMciWord and parseMciCommand should return the original for names such as a"b.avi, a lone quote, x y""z and an empty string. A playback test should open real clips with quotes in their names.